The 9-match count and the 1, 0, 2 left-to-right screen order of marks are defined again in many places: the mark area layout, the sort code, the what-if table, result editing and the estimate arrays. They should come from one shared definition, so the screen order and match count cannot drift apart between painting, hit testing, sorting and editing.

The mark area widget currently takes its match count and mark order from MarkAreaLayout. Its constants are MatchCount = 9 and MarkOfSlot = {1, 0, 2}, plus a slotOfMark helper. The widget uses them in setFocusCell, where it clamps the match index, and in paintEvent, where it loops over cells. Other code repeats the same facts separately. There is a markOfType table in MarkSort, a ScreenOrder array and a Matches alias in the what-if table, hand-written marks and columns tables in the result editor, and literal 9s and 3s in the estimate arrays. I want one header, drawdata/MarkGrid.h, to hold MatchCount, MarkCount and ScreenMarkOrder, and probably also a screenPosition helper for the reverse lookup.

Once I drop MatchCount and MarkOfSlot from MarkAreaLayout, every user has to switch over. That includes this widget's source file, which needs the new include, and its header's ColumnMarks typedef. The layout test's everyCellIsHitAtItsCentre loop changes too, and it stays the key check. Every cell, iterated in the shared order, must still hit-test to its own column, mark and match. The results of clamping and painting should not change, because the values themselves stay the same.